Video frames are stretched to the panel's size on the decoding side. That costs time and memory on every frame and ties the decoder to the panel's dimensions. The decoder should hand out pictures at their own size, and the panel should stretch them when it presents them.

Today VideoFrames is built with a width and a height. It keeps them in width_ and height_ and passes them to the decoder through SetOutputSize on every pass it opens. The decoder first converts each picture at its own size into a scratch bitmap. It then stretches that bitmap, nearest neighbour, into a target of the output size, using its own column table. That is a second full copy per frame, and the decoder has to know the panel's size even though presenting the picture is the panel's job. Since the panel stretches at presentation anyway, I am dropping width and height from VideoFrames. Its constructor becomes path, threaded and sink, and OpenPass no longer sets an output size. The single caller in OpenVideo still works out panel_width and panel_height for the panel itself, but it no longer passes them to VideoFrames. I am also moving the comment about opening the first pass onto Open, where it belongs.

Inside the decoder, ConvertInto resizes the picture to the frame's own size. It then tries a direct conversion of the era pixel formats before falling back to swscale. The stretch code and its buffers go. The decoder test that expected 640×480 pictures should instead check only the frame count and the sound. A new test should pin the direct conversions, RGB555, RGB24, BGR24 and PAL8, to the correct BGR values.